When a plug-in's bundle is found in neither its enabled nor its disabled form, toggling it in a single toggle answers "Plugin not found at {stored path}". It should instead answer "No files found matching plugin name '{base}' in folder {folder}", so the user sees what was searched for and where. The exception is a bundle whose name on disk is not valid UTF-8: it is there but cannot be reached by its stored text, and that should still be reported as such.

Right now, when toggle_candidates comes back empty, toggle_plugin always answers "Plugin not found at " followed by the stored path. That text mixes up two cases. In one, the bundle really is gone. In the other, a part of the path is named in bytes that are not UTF-8, so matching against the stored text finds nothing even though the bundle exists. I will separate them. When part_named_not_utf8 holds, I answer with plugin_missing's text, dereferenced directly. That assumes plugin_missing always gives a value when that predicate is true, which the bulk toggle also relies on, but I should confirm it. Otherwise I answer using the base and folder already in scope.

The declaration's doc comment has to describe the new wording. The single-toggle tests, the refusal table entry for Lonely and both gone-Foo cases, should expect the new text. For the gone-Foo cases the base is "Foo 1", not the full stored file name. The bulk toggle is changing in step and should now skip a gone bundle instead of refusing it, so its test should expect Solo to be enabled and a warning to be logged.